Tests need to show that a receiving unit catches a sender that does not keep the inter-piece and inter-line pauses during an S19 transfer. Today every pause is always honoured, so there is no way to run a transfer that drains each piece but goes straight on to the next. That leaves the unit's overrun detection unproven. Tests should be able to switch the pauses off. Normal transfers must keep every pause exactly as they do now.

Right now each transfer path calls m_steps.pause directly with a fixed duration. In acuRouted that covers the "? " prefix before a line behind the ACU without DVB, each ACU piece, the end of each line, each burst end, and the tail burst ends. shorvelPcu pauses between the bare line and its empty send. wholeLines calls pause(0) so each line leaves the output buffer before the next is queued. Those pauses are hard-wired, so I cannot simulate a sender that rushes.

I'll add a private pause(int ms) helper that forwards to m_steps.pause, passing either ms or 0 depending on a flag that defaults to true. A public setPausesKept lets tests turn it off. I keep the call rather than skipping it. The flush inside pause still has to happen, so each piece still drains, and wholeLines' guarantee about Cancel and buffer growth holds even with pauses off. Skipping the call entirely would let data pile up in the buffer and test something other than a missing delay. Putting the switch inside SequenceSteps would affect its other users, so I keep it local to this class. Every pause site in this file has to route through the helper, or a stray direct call would still wait and hide the problem. m_steps.wait(kNmeaLineWaitMs) in wholeLines is a wait, not a pause, and I leave it alone. Whether that is right for NMEA still needs a look.

A test should check two things. With pauses off, a transfer to a simulated unit produces the unit's error. With the default, the same transfer completes.